Patch images now carry a trailer of SHA-256 checks, one entry per record, after the last record. The test helpers that build patch images by hand have no way to produce that trailer. Tests therefore cannot build images whose strong checks match or mismatch the target contents.

The image test helper builds records, gzips an image and wraps it with the part prefix, but nothing in it writes the checks trailer. The writer appends that trailer in FinishPatchFile only when every record has checks. Each record's entry holds whether an old content exists, the old hash, and the new hash. StateOfTarget now compares digests when both the record and the target summary have one. I want a helper that takes each record's old content (absent for a new file) and new content, and returns the trailer bytes.

I'll reuse ChecksTrailerBytes and CSha256 rather than hand-encode the format, so the test images follow the real layout. For a new file, hasOld stays false and the old hash is left at its default. Records must be given in record order. Tests should check that an applier accepts images with correct hashes and treats a target with the same sum but a different hash as different.